The first export after the application starts can stall for several seconds while encoders are detected. On machines whose FFmpeg lists hardware encoders it has no hardware for, each listed H.264 and HEVC candidate gets a trial encode, and these trials run one after another. Each trial is a full FFmpeg start, so the waits add up. I want detection to take about as long as a single trial, not the sum of all of them. The chosen encoders must stay the same: for each codec, the first listed candidate, in preference order, that actually works.

Today `choose_encoders` takes a `works` callback that answers for one encoder at a time. `first_working` walks `kH264Candidates` and then `kHevcCandidates`, and for each candidate that appears in the listing it calls `works(c)` until one works. In production that callback is `test_encode`. It starts FFmpeg on a 0.2-second black lavfi clip with `-c:v <encoder> -f null -` and waits for the exit code before returning. The whole detection is therefore the sum of every trial. On a machine that lists, say, nvenc and qsv variants for both codecs without the hardware behind them, that sum is what the first export waits on inside the function-local static in `encoder_set`.

The trials are independent processes, so nothing stops them from running at the same time. I change the test's shape from "does this one encoder work" to "given these encoders, tell me which work". `choose_encoders` first collects every candidate from both arrays that the listing contains, in preference order. It makes one call to `works` with that vector and gets back a map from name to bool. `first_working` then looks each candidate up in the map with `at`, and the preference order is unchanged. If nothing is listed, I skip the call and use an empty map. That is harmless because `first_working` only touches candidates that are listed.

One option is to keep the per-encoder callback and have `choose_encoders` spawn threads around it. A batch callback is cleaner. The real implementation can start every child process before waiting on any, with no threads at all. I split `test_encode` into `start_test_encode`, which returns the `optional<Child>`, and `test_encodes`, which starts every child, then waits on each in turn and records `child && !wait(code) && code == 0`. A child that fails to start is recorded as not working, as before. The cost is that we now try encoders we would previously have skipped, for example the lower-preference ones after a working first choice. That is extra process starts, but run in parallel they cost little wall time. The order in which we wait does not matter, because every child is already running.

One edge case is that `first_working` uses `at`, which throws if a listed candidate is missing from the map. Every listed candidate comes from the same `listed` set we used to build the vector, so the map always has it. A test double that returns a partial map would throw, though, so the header comment should say the test answers for each encoder it is given. The header declaration and its comment change with the new signature. `<optional>`, `<unordered_map>` and `<vector>` need including.

The existing test that checks the sequence of FFmpeg calls can no longer rely on order. After the listing call, it should compare the trial calls as sorted sets. The tested list per case now holds every listed candidate, not only the ones tried until the first success.

A new test should prove the trials overlap. The fake FFmpeg can honour an `encode.delay` file: it sleeps, then logs "ended <enc>". With three listed hardware encoders and a half-second delay, the log should hold the listing line, then all three trial starts, then three "ended" lines. It should also check that the preferred working one, `h264_qsv` here, is still chosen for `h264_hw`.